The editor tests carry duplicate helpers. The input tests define their own frame runner and message poster, and the pipeline tests have a frame runner that skips the message queue. Both should use one shared fixture base, so that a test frame runs the way the real main loop does.

Today EditorInputTest, which derives from EditorMenuTest, has its own RunFrame that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA before calling editor->Frame(). It also has a Post wrapper around PostMessageA. PipelineTest, which derives from EditorTest, has a Frame that only asserts editor->Frame() returns S_OK and never pumps messages. I want the queue-draining version in EditorTest itself, named Frame, with Post next to it. Then every fixture advances a frame the way the main loop does. Pipeline tests that post nothing should see no difference, since the queue is probably empty for them.

Moving these into EditorTest means PipelineTest has to drop its own Frame so it does not shadow the base one. EditorInputTest has to derive from EditorTest and call Frame instead of RunFrame. The input test's KeyFor moves out as well, and the call sites use EditorDriver::KeyFor, which still needs checking. The ASSERT_EQ stays inside a void helper, so a failure returns early from the helper only, as it does today. The existing input tests for typed keys, held W/S movement and fly mode should keep passing unchanged. They are what pin down that messages reach the editor before the frame runs.